Tile-store bookkeeping misbehaves around memory pressure and is slow on hot paths. Copying a store that runs out of memory partway can lose track of tiles already taken from the pool, so they are never given back. Committing tiles for a store or some of its planes can take tiles and then fail on the budget, leaving their pages resident after everything is released. Resolving a caller's plane argument copies the key on every row span. Wanted: failed commits and copies take nothing or give everything back, their pages return to the system, and plane lookup no longer allocates.

Today `ResolvePlane` reports success as a bool and copies the full plane coordinates into a caller-provided `CiVecN`. `BoxHolds` calls it per row span, so every span allocates a vector just to learn a key the store or the caller already holds. I'm making it return a pointer instead: null when outside, otherwise pointing either into the caller's `plane` or at the store's own key. Callers like `ReadRect`, `WriteRect` and `BoxHolds` then pass `*key` on. The pointer is only good while that argument and the store stay as they are, which holds within one call. `BoxHolds` should also compare the extra dimensions in place rather than building a `PlanePart` volume, and `Reduce` should stop going through `End()`. Both are allocation sources on the same path.

The copy constructor builds each chunk in a free-standing `unique_ptr`, copies tiles into it, and only then puts it into the plane. If a tile allocation throws halfway, the catch calls `Clear`, but `Clear` walks `m_planeMap` only, so tiles already in the orphaned chunk are never released to the pool. I'll add `AddChunk`, which places an empty chunk in the plane first (throwing `bad_alloc` with the plane unchanged), so every copied tile is reachable by `Clear`. The uniform-row copies have a similar gap: a raw `new` handed to `emplace_back` leaks if the vector grows and throws. Reserving first and owning each row before the push fixes that.

`CommitPlanes` fills tiles one by one and throws on the budget partway. The constructor then clears, but the pool keeps those touched pages resident. Instead I'll count the tiles still missing (planes times tiles per plane, guarding the multiply against overflow, minus slots that already have data) and ask the pool whether they fit before taking any. As a second measure, `Clear` gets a `discard` flag that passes through to `pool.Release`, so failure paths in the constructor and copy constructor hand pages back to the system. The destructor keeps plain `Clear()`. `DropPlanesOutside` gets the same flag. A `PinnedOutside` check and a private `OutsidePlanes` helper let callers ask about pins before dropping anything. How the pool honours `discard` still needs a look.

Tests should check that a copy failing midway under a tight budget leaves the pool's accounting where it started. They should check that `CommitAll` or `CommitPlanes` over budget throws with no tiles taken. They should check that `ResolvePlane` maps an empty plane to the first plane, returns null outside, and returns a pointer that `ReadRect` and `WriteRect` accept. Finally, a `CiVolumeN` built from an inverted rect should come out empty, not normalized.